Columns hold far more memory than they need. Every cell carries a full 8-byte payload even when the values are small scores, flags or booleans, and every text cell keeps its own copy of the string, even in columns with only a handful of distinct values such as segments, branch names or reasons. Large tables run heavy because of this. Small payloads should take only the space they need. Columns with few distinct texts should be able to hold one copy of each text. All cell values, and the results of set, take and reorder, must stay exactly as they are today.

Today a Column keeps a tag vector and a std::vector<uint64_t> of payloads, plus a texts_ side vector. A payload is an int64, the bits of a double, a bool, or an index into texts_. The header comment puts this at 9 bytes per non-text cell. Text cells are worse: take() copies each selected text into a fresh pool entry, so a reorder of a text column duplicates every string. Nothing lets equal texts point to one entry.

For the payloads I plan to replace the vector with a PackedWords container. It stores every word at the narrowest width that holds all of them and widens in place when a larger value arrives. The choices are 1, 2, 4 or 8 bytes, and I treat the words as sign-extended int64 so that -1 and -128 still fit in one byte. Column then touches payloads only through set(i, w), operator[], push_back and gather(rows), which means every `bits_[i] = ...` in store, set_null and widen_for becomes `bits_.set(i, ...)`. The null-filled constructor builds PackedWords(n), which starts out zero. repeat() resets bits_ by assigning a fresh PackedWords instead of calling clear(). I could have compressed per kind instead, say a bitmap for booleans, but that would break the single shared layout that lets typed and mixed columns use the same code. A generic narrowest-width store keeps that layout. Int64 min and the bits of a double such as -2.5 push to 8 bytes, which is fine.

Text sharing gets a share_equal_texts() method. It rebuilds the pool with one entry per distinct text, keyed through an unordered_map<string_view, uint64_t>. The views must point into stable storage, and they do: they refer to the old texts_ entries, which stay alive until the final move. Once entries can be shared, store() must no longer overwrite texts_[bits_[i]] in place when a text cell is rewritten. Doing so would silently change every other cell that shares the entry. So store() always appends a new entry. That leaks the old entry, but it is correct. I'll note the invariant next to texts_: an entry is never changed in place.

take() should keep the sharing. If the pool has no more entries than there are rows being taken, as in a reorder or with a small shared pool, I keep the pool whole and copy the indices unchanged through gather. Otherwise, when a few rows come from a big pool, every taken text cell gets its own entry, as it does today, so the result does not drag the whole pool along. I split take into a const& overload and an && overload. The rvalue form can move texts_ into the result when the pool is kept whole, which avoids copying every string on a reorder of a temporary. Both overloads go through a private take_rows(rows, movable_pool).

Other parts need attention too. The header's layout comment has to be updated, and packed_words.hpp needs to exist with width(). filter, append and the other paths that read bits_ probably still need checking against the new interface. Callers holding columns with few distinct texts, such as the admin-view page code, may want to call share_equal_texts, but that needs a look.

Tests should pin down the PackedWords widths for boundary values: 127 and -128 fit in 1 byte, 128 needs 2, -32769 needs 4, 2^31 needs 8, as do int64 min and double bits. Words must round-trip through push_back, set and a reversed gather. A mixed column must keep every value as its payload widens, including after set(0, -1). A shared text column must keep each cell independent after set, and reorders, duplicated rows, a single row and an empty take must all give the right text forms.